When the mixer has no input fader to move, automatic gain control fails for live input and does nothing. A missing line or missing volume control needs to be told apart from a mixer that cannot be opened, so that gain can still be adjusted in software.

Today CMixer::Bind returns false in every failure case. That covers no device present, a failed open, a destination or source line that is not found, and a line without HasVolume. A caller gets a single bool and a diagnostic string. It cannot tell "this mixer simply has no such fader" from "the mixer could not be opened or read". The session wants to switch the automatic gain step to a software input gain only in the first case. In the second case a real error should probably still be reported. So I record the reason in a member, NoSuchControl, and expose it through MissingControl().

I reset the flag at the top of Bind, so a stale value from an earlier call never survives. I set it only on the three "not found / no volume" paths, and never on the device-present or open failures. The header needs the member and the accessor. The session's bind code then has to consult the flag. A test should cover each case: a missing destination, a missing source, and no volume each report MissingControl() as true. A missing device reports false. A successful rebind after a failure clears the flag.